XpString's Format and AppendFormat return an XpResult that callers routinely ignore, so a real formatting failure anywhere in the project would pass unnoticed. We want the compiler to flag any ignored formatting result. Before that can happen, the installer command-line builder and the setup log-name code have to build cleanly under that rule. Each place that deliberately ignores a result should say why that is acceptable. The generated installer command text and log file names must stay exactly as they are today.

This file builds the msiexec-style command text piece by piece. AppendOptions, AppendInstalled, AppendExistence, AppendProperties, AppendUpdaterFlag and BuildInstallerCommand all call text->AppendFormat (or text.AppendFormat) and drop the returned XpResult. SetupLogName does the same with logName.Format. Per the header comment, these calls return kXpErrBadArgument and leave the string unchanged when the format is bad or an argument does not match. No caller here looks at that result.

The reason for touching the file now is that Format, AppendFormat and the private AssignFormatted are being marked [[nodiscard]]. The XpIniElement family of methods gets the same treatment. Once that lands, every one of these call sites produces a warning, and probably a build failure wherever warnings are treated as errors. So the job is to acknowledge each ignored result on purpose, without changing what gets appended.

Propagating the error does not fit this code. BuildInstallerCommand returns an InstallerCommand with no error channel. Every format here is a string literal paired with arguments that match it: XpStrings and Flag's char16_t strings for %s, and integers for %d, such as broadcastSystem, languageTransform and GetSettingsValue() cast to int32_t. A bad-argument failure therefore cannot occur, and the only remaining failure mode is probably the string outgrowing XpString's length limit. Adding plumbing for that would add complexity with no real benefit.

Other files in the same sweep, with one to four calls each, use an inline (void) cast and a short comment. This file has over a dozen append sites, though, and repeating "(void)" plus a justification at each one adds noise. So I'll add one small variadic template in the anonymous namespace. It takes the XpString pointer, the format and const references to the arguments, discards the result with a single cast, and carries a single comment giving the reason. The pointer parameter matches the existing text-pointer style, so each call site only swaps the method call for the helper. SetupLogName is different because it calls Format rather than an append, so it keeps an inline (void) with its own comment.

On edge cases, behaviour on failure is identical before and after: the result was ignored then and is ignored now, and a failed part leaves the string unchanged, as it always would have. The conditional branches need care during the rewrite. These are the transforms precedence (the command-line option, then settings.Transforms(), then a non-zero languageTransform), the broadcastSystem != 0 guard, the empty-language and empty-country checks, and the installedVersion check. The rewrite must not reorder them or turn a guarded statement into an unguarded one. This matters especially where I split a long single-line `if` onto two lines without braces. The wrapped multi-line formats in AppendInstalled and the first append in BuildInstallerCommand also have to keep their argument order.

Beyond this file, the other callers of Format and AppendFormat, and the callers of the XpIniElement methods now marked [[nodiscard]], need a look across the project. A test should pin the exact command text for representative facts. The cases to cover are: the thru option, logging alone, each of the three transforms sources, an installed product and an existence record with zero broadcastSystem and empty language and country, and selectMode with and without the install-mode option. A SetupLogName test should check the zero-padded date and time and the default product name when productName is empty. A build with warnings as errors confirms that no formatting result is dropped silently.